Properties that are really enumerations or sets, such as TBevel's Shape and TForm's BorderStyle, Position and BorderIcons, are exposed only as bare integers. Their identifiers (bsBox, poScreenCenter, biSystemMenu) appear nowhere in the metadata. Colour and charset properties likewise carry no named values such as clBtnFace or DEFAULT_CHARSET. This means a form description cannot name these values, and a writer cannot emit them by name. Each class also repeats its own range checking by hand. I want the property metadata to describe these values by name and to refuse out-of-range values consistently. WindowState should also be exposed on TForm.

Today PropertyType has only Text, Integer, Boolean, Font and Event. Every enumerated or set-like property is registered as Integer, with a hand-written lambda pair. TBevel's Shape checks its ordinal against TBevelShape::Spacer inline. TForm has a private EnumFrom helper for BorderStyle and Position. BorderIcons is not checked at all: it silently masks the value with 0x0F. Nothing in PropertyInfo records identifiers, so anything reading or writing form text can only deal in numbers.

I'm adding Enum and Set to PropertyType and keeping their values as int64_t inside the existing PropertyValue variant. That way GetProperty, SetProperty and IntegerOf work unchanged, and only the type tag and the new metadata tell the cases apart. PropertyInfo gains a names vector, holding enum identifiers by ordinal or set elements by bit. It also gains an idents vector of IntegerIdent name/value pairs for plain Integer properties that accept named constants, such as colours. Adding fields to the aggregate would not break the brace-initialisation in MakeProperty, but MakeProperty builds the info field by field anyway. The typed accessors (TextOf, IntegerOf and the rest) move above the templates because the new helpers call IntegerOf.

The alternative the code suggests is to keep writing per-class lambdas, or to promote EnumFrom into a shared header. Neither carries names. So I'm adding two templates instead. MakeEnumProperty takes the names plus member-function pointers for the getter and setter, and rejects any ordinal below 0 or at or above names.size(). MakeSetProperty builds a mask of size() low bits and rejects any value with a bit outside it. With these, the list of names is also the range check, so the two cannot drift apart.

BorderIcons changes behaviour: a value with bits above the four named icons now raises EPropertyError instead of being masked. That is deliberate, but callers may depend on the old masking and need checking. Shift width is another edge case: names.size() must stay below 63 for the mask, which is fine for the sets I have now. An empty names list for an enum would refuse every value. The casts to E and S assume the enums' underlying ordinals match name order. I need to verify this for TBevelShape, TBorderStyle, TPosition, TWindowState and TBorderIcons.

Other pieces follow from this. The font code provides ColorIdents, built from its existing kNames table, CharsetIdents, and FontStyleNames for fsBold through fsStrikeOut. These are declared here so that property registration can reach them. TControl's Color property gets its idents from ColorIdents. TForm registers WindowState, and FormInteger is kept for the ClientWidth/ClientHeight-style properties. I'm also adding NameLess, a transparent case-insensitive comparator matching SameName, so later code can key maps by property or class name. Its definition belongs beside SameName.

Tests should cover several cases. Each Enum property rejects -1 and names.size() but accepts the last ordinal. BorderIcons accepts 0 through 15 and throws on 16. The reported PropertyType is Enum or Set for these properties. Their names lists match the expected identifiers in order. Getting a property returns the same integer that was set. Color's idents include clBtnFace with the same value the existing colour text conversion uses.